The image-decoding functions for the player layout (base64 decoding, image file decoding, background choice and the built-in images) say nothing about which threads may call them. Callers need to know whether they can run these off the message thread and must keep them off the audio thread, so each declaration should state where it may be called.

Right now these declarations document only behaviour. decodeBase64 rejects over-long or malformed text, decodeImageFile refuses short data and sizes that isAcceptableSize turns down, and the built-in images are decoded again on each call. None of them say anything about threading. All of them allocate and decode, so their time grows with the input and they must not run on the audio thread. They probably hold no shared state either, because each call builds its result from its arguments or from built-in data. Before I write "any" I still need to check that the decoders behind them, including the PNG path the tests exercise, keep nothing static between calls.

I plan to mark each declaration "Threads: any but audio". The layout reader's read and readDefault get the same marking, so a caller loading a layout and its images on a worker thread sees one consistent rule. A runtime assertion would need a way to recognise the audio thread, which these free functions lack, so a comment is the lighter choice. The comment sits directly above builtInBackground, and I need to make sure it is read as covering builtInButton and builtInFaderThumb too. Behaviour does not change, so the existing tests, such as a broken instrument image giving no valid background, should pass unchanged. A further useful test would decode the same image on several threads at once and expect identical results.